The owner (GeZhu) debt and key helpers take the owner's id as text and parse it back into a number. An id that does not parse is dropped without a word: the debt is not added, not cleared, and reads as 0. Clearing a debt also turns the amount into formatted text before booking it, and relies on a return code to detect a failed booking.

Now that settlement amounts and the ledger calls work with plain numbers, these helpers should take the owner's numeric id directly and book the debt as a number. A booking failure should surface as an error rather than be checked by hand.

Today each of AddGeZhuQianKuan, ClearGeZhuQianKuan, GetGeZhuQianKuan and GetGeZhuPwd takes the owner's id as a QString. Each runs it through ownerRowId, which trims the text and calls toLongLong. If that fails, the function returns early: nothing is written, the debt reads as 0 and the key reads as empty. The settlement code already holds owner.id as a number and turns it into text with QString::number just to call these, so the text round trip adds nothing. It only opens a path where a bad id quietly loses money.

ClearGeZhuQianKuan also formats the stored debt with FormatMoney into a string and hands that to AddZhangWu. It treats a negative return as failure and throws a DbError. The ledger side is moving to double amounts. There the insert no longer returns a count, and a non-finite amount is refused by throwing. So the return check here would no longer match. I'll pass the debt rounded to money precision as a double and let any error from AddZhangWu propagate. Because the booking and the reset run inside a Transaction that only commits at the end, an exception leaves the debt untouched, which is what the old explicit throw guaranteed.

I prefer changing the signatures to qint64 over keeping a text overload that parses. A parse that can fail always needs a silent or noisy fallback. Taking the number removes the question, and the compiler then finds every caller. The settlement save and undo code must pass draft.owner.id and stored.keHuId directly. Undo must pass its double qianKuan to AddGeZhuQianKuan without toDouble. Comparisons like amounts.debt != "0" become numeric. Any other caller that still holds the id as text will show up as a build error and needs a look. The optional include and ownerRowId go away.

Edge cases remain. A NULL or non-numeric QianKuan read through toDouble gives 0, so clearing it books a 0 entry. I'll note that in a comment rather than special-case it; the settlement path only calls clear when the debt is non-zero anyway. AddGeZhuQianKuan keeps ifnull, so a never-set debt counts as 0. An id with no KeHu row still makes Get return 0 and the key empty, Clear return before booking, and Add update nothing. The "not found" behaviour is unchanged; only the "not parseable" case disappears.

Tests should pin these down. Clearing books an income entry named 租金欠款 for the rounded debt and sets QianKuan to 0. If that booking throws, the transaction is not committed and the debt is still there. Adding to a NULL debt yields the amount. Getting the debt or key for a missing id yields 0 or an empty string.